When the name-blink timer stops while a player's name is in its dark half, that name stays hidden from the board. This happens when a game ends and the best-players list is shown, and when File > New pauses the board in the middle of a blink. Every seat's name should be visible again whenever the blinking stops.

Timer1 blinks the name of the seat whose turn it is by toggling its visibility on each tick. Stopping it through SetTimerEnabled only calls stop() on the QTimer, so whatever state the last tick left is frozen. If that tick hid the name, it stays off the board. A win that goes on to the best-players display leaves the winner's name blank, and so does File > New while a blink is in its dark half. I could restore visibility at each caller that stops the timer. But every way of stopping Timer1 runs through SetTimerEnabled, so I'll do it there once. When Timer1 is disabled, I set all four names visible. Restoring all four, not just the current seat, covers the case where the current player has moved on since the hide. Disabling an already stopped timer just reapplies visible names, which is harmless. Enabling is unchanged.

The test should cover both paths. First, place seat 0 so a throw of 6 wins, and tick Timer1 so name 0 is hidden. Press Space and Return, and confirm bestPlayers is 1. Then check that all four names show. Next, re-enable Timer1, tick until name 1 is hidden, call mnuFileNew_Click, and check all four again.